The window's event hook and listeners hand raw SDL_Event values to everything above the platform layer. That ties game and editor code to SDL. Those callbacks should get an opaque window event that exposes only its kind. The input and GUI layers still need to reach the native event.

Right now Window::PumpEvents passes each polled SDL_Event straight to m_hook while the window is inactive. Window::Dispatch passes the same event to every entry in m_listeners. Because EventHook and EventListener take a const SDL_Event&, every subscriber includes SDL, and some read event.type directly. That covers the game's editor-dialog hook and the tests. I'm putting a thin wrapper in the header around a pointer to the native event. It gets a Type() accessor and a Native() accessor for the input device that feeds FeedEvent. I'm not copying the event, because the wrapper only lives for the duration of the call. Type() lives in the source file so the header stays light, and it just returns m_native->type.

In Dispatch I build one wrapper after the warp handling and share it across all listeners. I don't construct one per listener. The hook call in the pump loop constructs its own temporary. Every subscriber has to move to the new signature. That means the input device's listener, the game's hook lambda and g_editor_dialog, plus the window and game tests. Other subscribers probably exist and still need a look. The tests should still pin down two things. The hook sees events only while the window is inactive, and an event the hook claims never reaches the listeners. Both now read the kind through Type().